Two things trip up engineers writing scenario and gate lists. First, a byte list only takes one hex byte per word, so a run copied from a bus monitor ("FB2E00") is rejected and has to be split by hand into "FB 2E 00". diag --bytes already takes runs like that. Bytes should be accepted either one at a time or as a run of pairs, with or without 0x. Odd-length runs and non-hex words should still be refused, with a message that names both accepted forms. Second, a misspelt gate type, or a PLC word like REAL or DINT, just fails. It should suggest the nearest real type name.

Today the byte-list branch of ParseValue hands each word to ParseHexByte. That function takes a single byte, with or without an 0x prefix, and the branch pushes that one value. Any longer word fails with "'…' is not a byte in hexadecimal (00 to FF)". Gate type names are only looked up by GateTypeByName, so there is nothing to say how close a wrong name is.

For bytes I'll add ParseHexByteRun in the text helpers, and ParseValue will use it in place of ParseHexByte. I won't widen ParseHexByte itself, because it is used where exactly one byte is meant and its return type is chosen carefully for the -m32/valgrind issue. The new function tries ParseHexByte first, so "a", "FB" and "0x0C" keep working as single bytes. Otherwise it strips an 0x prefix and requires an even length of at least four, then parses each pair. The edge cases "FB2", "0x", "", "-1" and "FB2G" must all give nullopt. "FB 2E" must too, because words are split before this point. The error text gains "or a run of byte pairs (FB2E)". The scenario parser's tests need the new wording and a range check where a run ("card input 4094 FB2E00") overflows the 4096-byte area.

For suggestions I'll add a case-insensitive optimal string alignment distance, so "flaot" counts as one swap. NearestWords keeps the candidates at the least distance, but only when that distance is small for the word's length. That way "fl" and "temperature" get nothing, and "unsigned" gets both unsigned16 and unsigned32. GateTypeSuggestion in the names helpers first maps PLC words (IEC 61131-3: bool, int, dint, real, …) exactly, since REAL is nowhere near "float" by edit distance. Only then does it fall back to the nearest host names, plus "block" when asked.

The tests should cover each of these cases for the run parser and the suggestions, and check that "blok" gets no suggestion when block is not allowed. The callers that report an unknown gate type probably still need to append the suggestion; I'll check them.